The package query code that answers the IDE's versions, extras and info questions spells out each reply dictionary by hand, once on the success path and again on the failure path. It also keeps its own private set of interned names, and it mixes the request entry points in with the workers. As a result, the key lists can drift apart and the same string is interned in more than one place. I want each reply shape defined once and shared, with this unit holding only the workers. What IDE clients receive must stay exactly the same.

Right now this unit does two jobs. The first is the three request coroutines: versions_request, extras_request and info_request. Each one pulls package_name and request_id out of the message, logs a warning and returns if either is missing, and otherwise looks up the matching worker by name and starts it as a task. The second is the three workers, which call the package manager and send a reply. To support them there is a local QueryNames struct, filled by intern_query_names, holding strings such as "get_available_versions", "latest_version", "summary", the three "*_response" type names and the empty string. Each worker builds its reply inline with message_of, and the failure lambda passed to report_failure repeats most of the same keys.

The duplication is the real problem. For versions, the success path sends type, package_name, versions and request_id. The failure path sends the same keys with an empty list for versions plus an error. Extras and info follow the same pattern. Info is the worst case: on success it builds a base dict, then either copies error out of the manager's result or fills name, latest_version and summary through mapping_get with fallbacks. Any change to a reply shape currently has to be made in two places per query.

My plan is to give each reply one builder: versions_response, extras_response and info_response. Each takes an optional error text, with nullptr meaning none, so the success and failure paths share one definition. Interning these names in a separate per-file table is exactly what produced a second copy of strings that other code probably interns too. I would rather move them into the shared names table, read them from there, and drop QueryNames and intern_query_names altogether. I'll also use orv::mapping_get and orv::truth in place of the local helpers. The request coroutines belong with the other request entry points outside this unit, which leaves only the workers here.

Every edge case in the current code has to survive inside the builders. info_response must copy error from the manager's info when that key is present, and otherwise default name to package_name and latest_version and summary to the empty string. On the failure path it is called with no info at all and only the error text. For extras, the reported version on failure is still the received version if truthy, else the empty string. On success, a None or empty version is still replaced by latest_version, which must be a str or None or a TypeError is raised. Versions on failure still reports an empty list.

Other parts of the project have to change too. The shared names table must gain get_available_versions, get_package_extras, get_package_info, latest_version, empty and the response type strings. The builders need to live somewhere both this unit and the request side can reach, probably behind workers.hpp. Once add_package_queries stops registering the three handle_get_package_*_request functions, something else must register them under the same names and signatures (client_id: str, message: dict). Otherwise dispatch to them breaks.

Tests should compare every reply dict key by key for both success and failure of all three queries. That covers info with and without an error key from the manager, and extras with a None, empty and explicit version. They should also confirm that the request functions are still exposed on the module and still log a warning without starting a worker when package_name or request_id is missing.